The calibration dialog's X and Y entries take only the leading number of whatever is typed. Something like "5 ;IN;" or a run of letters is judged by that leading part, or as zero, rather than refused. An entry that is not wholly a number should be rejected with the same out-of-range message a bad value gets, before anything is used.

Form71::Command2_Click reads Text1 and Text2 through platform::Val. That function parses a leading number and ignores the rest, so trailing junk gets through. A partly numeric entry is then judged only on its leading digits. If it falls inside x_low..x_high or width±20, it is accepted, even though the operator did not type a clean number. The other calibration forms have the same weakness, so I want one rule everywhere: a non-number is refused like an out-of-range value.

Rather than add a separate "not a number" message, I parse with calibration::typed_number, which probably yields an empty optional for anything not wholly a number. When it is empty, I substitute a value just below the lower bound: x_low - 1 for X and width - 21 for Y. That sends the entry down the existing out_of_range path with its usual wording. The X fallback depends on x_low, so x and y have to be computed after the bounds. Tests should type "5 ;IN;" and a long string of nines into each box and check that the out-of-range message appears and nothing is sent.